Pressing Stop while a finished disc is being read back for verification is handled as if the burn itself were stopped. The stop message goes out and the verification result is thrown away, so the user is told the burn was stopped even though every track and session has already closed. Stopping during read-back should end the burn with the verification's own status text, "Verification stopped: the disc is burned but was not verified.", and not count as a failure. The next burn on the same writer must still verify and report its result normally.

Today `AbortWrite` sets `abortRequested_`, signals `abortEvent_` and always posts `WM_BURN_STOPPED`. `EndBurn` only starts `VerifyDisc` when `abortRequested_` is not set. After ejecting, it exchanges the abort flag and reports anything only if there was no abort. A stop that lands during `VerifyDisc` therefore produces the stopped message, and whatever verification `VerifyDisc` recorded is ignored. Yet by that point the burn outcome was `Done` and `anyTrackWritten_` was true, so the disc is complete. Only the read-back was cut short.

I need one decision point that both threads agree on. I'll move the "should we verify" condition into a `StartsVerification` helper. It sets a `verifying_` flag under `progressMutex_`. `AbortWrite` will set `abortRequested_` and read `verifying_` under that same lock. That gives two clean orderings. If the stop comes first, verification never starts and the stopped message is posted as before. If verification starts first, `AbortWrite` skips `WM_BURN_STOPPED` and still signals the event so the read-back can end early. Checking an atomic on each side separately would leave a window where both or neither path reports.

In `EndBurn`, a present verification now takes priority over the abort flag. It reports its text at 100 and sets `result_`. I'm also flipping that test so only `kFailed` maps to `kResultVerificationFailed`, and any other outcome counts as success. That matters because the stopped read-back presumably records an outcome that is neither verified nor failed, and the disc is fine. The non-verification branches still run only when not aborted. `verifying_` must be cleared where `WriteDisc` resets `verification_`, in the same block that probably already holds the lock. Otherwise a stale true would suppress the stopped message on a later burn. The header needs the declaration and the member, with a comment saying it lasts from the start of the read-back to the next burn.

The test should click Stop once the status shows "Verifying track 0". It should then wait until no finish is pending, check the exact "Verification stopped…" text, and check that the button states are back to ready. It should then burn the same disc to the end and confirm that the normal "Verification failed: track 03 differs…" result and the skipped-track text still appear. That proves the next burn on the same writer still verifies and reports its result.